If pyvek is removed from sys.modules and imported again, the second import builds a fresh set of functions and classes. Objects made through one import, such as package data or solve results, are then rejected by code from the other, because the classes recognise their instances by type identity. Both imports should expose the same functions and classes for the life of the process so their objects work together. Also, importing from a sub-interpreter should fail with an ImportError whose own message says pyvek supports only the main interpreter, not a generic error carrying that text only as its cause.

Today the module init calls each factory (create_solve_function, create_parse_static_package_py, create_parse_static_packages_py, create_package_data_type, create_resolved_variant_type, create_solve_result_type) on every run and registers the new reference through register_object. Python reruns the init whenever the module is imported again after being dropped from sys.modules, so each run creates new type objects. The classes check instances by type identity, so a PackageData from the first import is a foreign object to the second module's solve, and the reverse. Neither module is wrong on its own; mixing them fails.

I want each object created once per process and reused. I'll replace the run of register_object calls with a static table of name plus factory, and a parallel array of pointers the same size as the table. On each init, an entry is made only if its slot is still empty, then added to the module with PyModule_AddObjectRef, which takes its own reference, so the cached one stays with the process and is never released. The three type factories take no module, so their table entries wrap them in capture-free lambdas with the function-pointer signature. I could have compared types structurally or cached in module state, but module state belongs to each module object and would recreate the split I am trying to remove. One edge case: the function factories receive the module of the first init that makes them, which stays alive through the cache, and later modules share those functions. That is what makes objects from both imports interchangeable, but whether the functions depend on their module for anything beyond naming still needs a look.

On failure the loop throws nb::python_error at the first failed step, so later names are never registered, as before. A slot that failed stays empty, so a later import retries it, while slots already filled are reused. The sub-interpreter guard currently sets ImportError and throws python_error, which nanobind turns into its own ImportError with ours as the cause. Throwing nb::import_error instead makes the raised ImportError carry our text directly. I'll comment both behaviours in the code.

A test should delete pyvek from sys.modules, import again, and check that pyvek.PackageData and the other names are the same objects as before, and that a result or package from one import is accepted by solve from the other. If sub-interpreters can be driven in tests, it should also check that the ImportError message is exactly "pyvek supports only the main interpreter".